Tests script the dialogue with a plain string naming the kind of question expected: "msg", "screen", "menu", "edit" or "textpage". A misspelt kind is not caught at compile time. The test then fails at run time, or silently matches nothing, and it is not obvious why. The set of allowed kinds is also written down nowhere. The scripted interaction should take a fixed, named set of question kinds, so that expectations are checked by the compiler and read the same way in every test file. Every existing test should keep its meaning.

Right now every call to `expect` on the scripted interaction passes a QString as its first argument. In this test file the kind for messages sits in a file-local constant `Msg` built from "msg". The letter prompts write "screen" inline each time, and the rebuild test writes "msg" inline again. The other test helpers do the same: "menu", "edit" and "textpage" all appear as string literals. Nothing ties these strings to the kinds the interaction layer actually produces. A typo only turns up when a scripted step fails to match.

The fix is to make the kind a scoped enum, `QuestionKind`, with values for message, screen, menu, value and text page, and have `expect` take it. I'm choosing an enum over a set of shared string constants. Constants would still let a raw literal slip through, and the compiler couldn't tell a wrong string from a right one. An `enum class` also refuses implicit conversion, so every remaining string call site breaks at compile time. That turns the migration into a checked sweep rather than a search.

In this file the work is mechanical. `Msg` becomes a `constexpr QuestionKind` equal to `QuestionKind::Message`. The tests that use `Msg` then read exactly as before. The inline "screen" arguments become `QuestionKind::Screen`, and the rebuild test's "msg" becomes `QuestionKind::Message`. `LetterPage` stays a string, because the key that identifies a page or message is still free text. Only the kind gets a fixed set.

One naming point needs care: the old "edit" kind maps to `QuestionKind::Value`, not a literal "Edit". The helpers in the other test files must use that name, so a reader who knows the old string has to learn the new one. "textpage" maps to `TextPage`. I need to check that the interaction layer sets the same kinds on the questions it raises. Otherwise the scripted side compares an enum against whatever the production side reports, and the matches silently change.

The same sweep touches several other test fixtures: the menu/screen/message/edit helpers, the position-stress listing and message helpers, and the housing-choice tests. While I'm there, a few fixtures hand-build answer objects for menu keys, rows, toggles, entry fields and plain enter. Those belong in a shared answer-builder header, so the fixtures stop carrying private copies that could drift apart. That is adjacent cleanup, not needed in this particular file.

No new test is needed. The existing ones are the check. They must compile against the enum-typed `expect`, and each must still consume its scripted steps in the same order. In particular, the lower-case letter test must see the database folder appear at the "3" message. The empty-or-digit test must re-ask the screen twice without a message in between. The existing-database test must answer "2" and then cancel, leaving "ABBRUCH". The in-use rebuild test must still show "284" and keep its row. If any of these break, the kind mapping on the production side is the first place I'd look.